Screen readers now get names for controls such as the prefix, suffix and extension fields, the refresh and browse buttons, and the file list. The German translation check does not look at these names, so an untranslated one would go unnoticed. The check should cover them too.

WindowTexts gathers what the form shows: tab captions, action texts, the tooltip of every child widget, combo items, and more below. The test then probably looks for any of these that still match an English text from EnglishTexts(). Accessible names are never read, so a name like "Naming options" or "Refresh" could stay English under German and the test would pass. Reading accessibleName() in the loop that already visits every QWidget for its tooltip covers every control with no per-widget list to keep up. Widgets with no name add empty strings, but empty tooltips already do the same, so the check must already handle them.

One new name, "Suffix", is also the German word. Like "Status:" and "Info", it has to be erased from the English set, or the check would flag the German text as untranslated. Names taken from a label are probably translated along with that label, but I should confirm the German language file has entries for the new fixed names, or the test will fail.